The main-window GUI tests start the controller simulator on one end of a pty pair using a small process-launching class that only this test file has. A new set of GUI tests, for the window's device commands (automatic detection with its clock check, and the port settings dialog), also needs to run the simulator against a pty "port". Copying the launcher into that file would mean two diverging copies of fork/exec code. The simulator launcher should be one shared test helper that every GUI test uses. The main-window tests should keep their current behaviour.

Right now the main-window test file defines its own Simulator class. Start builds an argument vector from the simulator's tool path, "--device" and the caller's extra options, then forks. The child uses freopen to send stdout and stderr to /dev/null and calls execv. The destructor sends SIGTERM and then waits on the pid. That is why the file includes csignal, sys/wait.h and unistd.h. The logging test runs the simulator with an interval of 0.7, id 3 and program 12345. The watchdog test uses only the 0.7 interval.

The new device-commands tests need exactly this, so I'm moving it into the shared test-support code next to PtyPair, which already forks a helper and reaps it in Stop. I'll split it in two parts. A general BackgroundProgram class takes a program path and arguments, and its Stop is idempotent and also runs from the destructor. A StartSimulator function puts "--device" and the device in front of the extra options and points the class at the simulator tool. Keeping the class general avoids tying it to one binary, and StartSimulator keeps call sites as short as they are now. I'll delete the copy constructor and copy assignment so a copied object can never signal or wait on the same pid twice. Start will call Stop first, so restarting an object doesn't leave an orphaned child behind. In the child I'll open /dev/null once and dup2 it onto file descriptors 1 and 2 instead of calling freopen. I'll also build argv before forking, so the child does as little as possible before execv.

In this file the local class goes away, along with its three includes, which nothing else here needs. The two tests then declare a testsupport::BackgroundProgram and call testsupport::StartSimulator with the same arguments as before. The header needs vector, and the source file needs fcntl.h for open.

There is no new assertion to add here. The existing logging and watchdog tests should still pass without changes: records and status should appear at the 0.7 s interval, and the watchdog should not reset an active port. I should also make sure the simulator is gone when each test ends, so it doesn't keep the pty open for the next test.